When the server refuses an APPEND before sending its go-ahead, that refusal is currently handled as if the upload had failed partway. The session then probably cannot carry on with the next message on the same connection, even though nothing was sent. A refusal at that point should leave the connection usable. The APPEND line should also always send the folder name as a single quoted string, never as a literal.

Today appendOnce builds the command with ImapCommand and its string() helper, joins the parts and sends them. It then waits for the go-ahead when the size is not announced with the "+" no-wait form. All of this happens inside the same try block that wraps the streaming of the message body. Whatever that block's catch does with a failure, probably counting handed bytes and treating the connection as mid-upload, also applies to a plain refusal of the command. But the server has received no data yet, so the exchange is in a clean state. There is a second concern: string() may choose a literal for some names. A literal would need its own continuation round trip, which a single joined send cannot do.

I will build the APPEND line directly and send it before the try, then wait for the go-ahead there too, so that a refusal throws the refused failure without passing through the upload handler. Mailbox names are modified UTF-7 and therefore 7-bit, so quoting them with imapQuoted is always possible. I still need to confirm that helper escapes backslashes and double quotes. The byte count, the "+" suffix and the flags stay as they are. A test should check two things. First, that a tagged NO in place of the go-ahead yields the refused failure and the next message still goes out on the same connection. Second, that a folder name containing a quote or backslash is sent as one escaped quoted string.